The logic that picks a reduced JPEG decode scale for a target box lives inline in the picture-processing code. Other code needs to make the same choice. That choice should be made in one shared place, so every caller picks the same scale for the same dimensions.

Today ReducedDecodeScale tries the denominators 8, 4 and 2 in that order. It returns the first one where forms::ScaledJpegDimension gives a width at least twice size.width and a height at least twice size.height. If none qualifies, it returns 1. The rule is simple but private to this file, so any other decoder path that wants the same downscaling decision would have to copy it. Copies can drift, for example in the 2x margin or the order of the denominators.

I'm moving the rule into the controls layer, where resample already sits. ReducedDecodeScale then just forwards to that version with the box's width and height, and its own signature stays as it is. The shared function has to keep the exact semantics. That means largest denominator first, the 64-bit multiply so large boxes don't overflow, and inclusive >= comparisons. It probably still needs ScaledJpegDimension or an equivalent that rounds the same way. Tests should pin down the boundary where a scaled dimension equals exactly twice the box, the fallback to 1 for small images, and large box sizes.